In AppModel's internals, one comment line in State about nested transitions runs far past the width of the lines around it, so it reads badly. The Steps struct has no comment saying what its helpers are or how they relate to transitions. Readers need both to be clear.

The comment in AppModel::State that explains emission order has one overlong line. That line covers operations joining the outermost transition and a slot starting its own transition that emits before the rest of the first one's. It breaks the wrap width the rest of the block keeps. I rewrap it to the same width without changing a word, so the meaning about nested and re-entrant transitions stays exactly as it is.

AppModel::Steps opens straight into its section headers, starting with beginTransition, and gives no summary. I add a short comment saying these are what the model's operations and parts do along the way, that none is an operation of its own, and that each runs inside the caller's transition. I also point readers to each definition for the details rather than repeating them. This is comments only, so there is no behaviour to test. It only needs to build cleanly.